Three problems in the print preview window. It opens 760 pixels tall, so on a 1024×768 screen it does not fit once its title bar is counted. The help action is missing from the toolbar. And after showing a titled report, an untitled one keeps the old report's title in the window caption, which misleads the user about what is displayed.

At construction, TfrmOrvikPreview calls resize(1000, 760). With a 768-pixel-high screen and a window title bar on top, that overflows. I'm dropping the height to 700, which should leave enough room for the title bar. I'm adding a comment so nobody raises it again without thinking of small screens. The width of 1000 already fits in 1024. In buildWindow the toolbar gets open, save and text print, then a separator, then close. m_help probably already exists as an action, since it can be added directly. I'll put it after m_textPrint and before the separator, so close stays alone at the end.

In renderReport the title is only set when report.title() is non-empty. That guard is the bug: an untitled report inherits the previous caption. Setting the title unconditionally gives just the prefix "Podgląd wydruku : " for an untitled report. That matches the caption the constructor sets. A test should render a titled report and then an untitled one, and check that the caption goes back to the bare prefix. It should also check that the initial size is 1000×700 and that the toolbar contains the help action.